Our test-support host harness is too rigid for the tests we need next. The hosted instrument always answers the plugin with a fixed quiet callback that reports only a version number, so no test can drive the plugin with a running host transport: tempo, sample position and beat position. The MIDI event list also has one compiled-in capacity, so a test cannot ask for a larger or smaller list. Tests of transport-synced behaviour and of long event bursts need both. Existing tests that build the harness the old way must keep working unchanged.

Today HostedInstrument's constructor always builds the Vornell with &QuietHostCallback. That callback answers audioMasterVersion with 2400 and everything else with 0, so audioMasterGetTime returns nothing, and the plugin never sees a transport. MidiList sizes its storage and its events vector from a fixed kCapacity, and Add drops events once count reaches that number. Neither can be varied per test.

I'll let the constructor take a VstHostCallback and pass it straight to Vornell. Then I'll add a second callback, TransportHostCallback, that returns a pointer to a file-level VstTimeInfo when asked for the time and otherwise behaves like the quiet one. A test then sets tempo, sampleRate and flags on that struct directly. AdvanceTransport moves samplePos by the frame count and ppqPos by frames / sampleRate × tempo / 60, but only while kVstTransportPlaying is set, so a stopped transport stays put. A single shared VstTimeInfo is simpler than a per-instance host object. Since the callback has no user pointer here, I accept that it is global state: each test must reset it, and two instruments cannot run different transports at once. The header probably needs default arguments, QuietHostCallback for the callback and kCapacity for the list size, so that the old call sites still compile. I still need to check the header declarations.

For MidiList I'll make the capacity a constructor argument. The storage offset computation and the events vector take it cast to size_t. Add then checks a Full() helper instead of comparing against kCapacity, so the bound follows whatever size was given. A test should pin down that Add ignores events beyond the requested capacity. It should also pin down that AdvanceTransport leaves ppqPos untouched when the transport is stopped and advances it by the tempo-scaled amount when playing.